Text that a read file repeats, such as a text box's text shared across the sheets a drawing is on, is now held once and shared. When such a String crosses the automation boundary, it must still arrive as a BSTR, exactly as an ordinary String does. Otherwise automation clients see a different value kind depending on how the text happened to be stored.

ToVariant visits the rt::Variant storage with an if-constexpr chain. Only std::string gets mapped to VT_BSTR through BstrFromUtf8. The Variant storage is gaining a SharedText alternative that reports its type as String, so this visitor needs a branch for it. Without one, the shared text would probably fall into whatever the chain does for unmatched kinds, or fail to compile if that case is a static assertion. I still need to check which it is.

The smallest fix is to widen the existing string condition to cover SharedText too, and pass the text to BstrFromUtf8 as a const std::string&. I am relying on SharedText converting to const std::string&, which I still need to confirm in shared_text.h. The reverse direction, from BSTR back to Variant, can stay as a plain std::string.

The round-trip test should add a SharedText built from the same text, expect VT_BSTR, and expect it to compare equal to the plain String. That depends on the new operator== treating a shared text as equal to its own copy.